Case-insensitive matching in the update-page parser runs through the C library's locale-dependent tolower. Under a Turkish locale the capital I may become a dotless i, or be left alone, so tag lookups can fail. Tag and key matching should come out the same whatever the process locale.

ParseKey lowercases the page and builds "<key>" and "</key>" by passing both through a local Lower helper. That helper calls std::tolower on each byte, and tolower follows the process locale. So the fold depends on the locale, and a key containing I may not line up with the page. The comment above ParseKey already assumes that only ASCII letters are folded, so that every byte stays where it was. The search positions are then used on the original page, so this matters. A locale fold that rewrote or moved bytes would break that assumption.

Rather than patching Lower to test 'A'..'Z' itself, I'd give Text a shared FoldedCase. The other folds in the project (the SQLite name fold, the HTTP scheme checks, EqualsIgnoreCase) would then all use it, and this file drops Lower and <cctype>. Making FoldedCase constexpr lets a static_assert pin two cases: a capital I folds to i, and non-ASCII bytes such as \xC4\xB0 pass through unchanged. That shows no locale was consulted.